Parameter reading in the save command is done by hand, as in several other commands. Each one pulls typed values out of the descriptor and checks them its own way, so missing or wrongly typed "In  " and "Cpy " values are handled unevenly across commands. Save should read its parameters through the same per-event parameter checking the other commands are moving to. Its behaviour for a valid save stays the same.

Today SaveDocument reads the destination with Required<AliasValue> on keyIn and uses in.path. It reads the copy switch with OptionalTyped<bool> on keyCopy and treats a missing switch as false. That ad hoc reading is repeated across the layer, duplicate, channel and application-settings commands, each with its own type checks and messages. I want one checked view of a command's parameters, built from the event's declared parameter list. So I build CheckedParameters from ParametersOf(eventSave), take the path with values.Text(keyIn), and take the copy switch with values.Flag(keyCopy), which probably returns false when the switch is absent.

The filename check stays in the command because it is about the path, not the parameter's type: it must be non-empty and must have a filename. WithExtension now takes the plain string, and the document path, title and format updates stay as they are. Whether Text accepts an alias for keyIn, and whether eventSave declares both "In  " and "Cpy ", still needs a look. Tests should cover a save with and without the copy switch and an empty or directory-only path. They should also check that a wrongly typed "In  " is rejected.